The doctor command is only tested against the simulated board. Nothing checks it on a real serial device, where it examines the device node, access, the kind of port, opening, line timing and the board's answers. I want a test that runs doctor for a PIC18F242 on the virtual serial port, with each call slowed to about USB-adapter cost. It should confirm that every check passes, that the measured line-change cost is at least the injected delay, and that measured time estimates are printed.

The existing doctor tests use the "sim" port. There the device, access, kind, open, lines and board checks that only apply to a real tty never run, so a regression in the measurement path would go unnoticed. The test helpers now have run_cli_on_virtual_port, which starts quillon-cli under quillon-vport, passes the vport options before "--", and passes "{port}" through to stand for the pty device. It only exists when QUILLON_VPORT is defined, so the new test sits under the same #ifdef and builds away cleanly where there is no vport. I pass "--call-delay-us" "300" so each port call costs about as much as on a USB adapter. That makes the measured cost meaningful rather than near zero.

The test asserts exit status 0 and checks the fixed lines by prefix: the device under /dev/pts/, access, the kind naming the virtual serial port of quillon-vport, the open settings 56000,n,8,1, and the board line reporting DATA IN followed DATA OUT in all 200 reads. Each is anchored with a leading newline so a match can't start mid-line. The lines check prints a number that varies, so I capture it with a QRegularExpression and require it to be at least 300 µs rather than matching text. That needs the QRegularExpression include. Finally it checks that the estimate block for a full PIC18F242 includes a "this port (measured)" row. The sim test asserts that block is absent, so here it must appear.